The section picker on the shift schedules screen lists every section in the company, whatever the user's access. It should offer only the sections the user reaches, the same way the other section lists do. That way the screen does not let someone pick a section they cannot otherwise work with.

Today cmdShowList_Click takes the section code list from Ctx().gListProvider->objsectioncode() and calls list.ShowList(start, true, false) directly. That shows every section with no regard to the access rows of the signed-in user. Reports are being narrowed to the user's reach through a shared reach object (UserReach::Current()), and the section pickers should follow the same rule. I could filter the list by hand here. It is cleaner to let the reach object show the list, UserReach::Current().ShowList(list, start), so this screen behaves like every other section list. After a pick, the code and description still come from the list as before. When the user cancels, the handler still returns early.

The "UNKNOWN" description still maps to an empty start value. One edge case is a section that is already on file but outside the user's reach. I should check how the reach's ShowList handles a start value that is not in its filtered list. A test should pin down that a user limited to one department or section sees only those sections, and that a user who reaches every department sees all of them.